The GL back end has two problems with long quad batches and buffer reuse. Under llvmpipe, a single indexed draw with many quads gets cut at arbitrary triangle counts. Any quad cut that way is drawn as two triangles, and the pixels on its diagonal are shaded twice, which shows up with blending.

Vertex and index buffers are also orphaned on every upload. On a software rasteriser this means fresh memory is allocated and faulted in each frame, even when the previous frame has already finished.

Long batches should draw every quad exactly once. Buffer reuse should stay correct across frames. A golden-image test should cover both.

Right now `DrawIndexedPrimitive` hands the whole triangle list to one `glDrawRangeElements`. llvmpipe splits long indexed draws internally at whatever triangle count suits it. When a split falls between the two triangles of a quad, that quad misses the rectangle path, and its diagonal pixels get shaded twice. The fix is to split triangle lists myself into pieces of whole quads that are small enough for llvmpipe not to cut further. I'm taking 340 triangles, which is 170 quads or 1020 indices; I'm treating that as the most llvmpipe accepts in one indexed draw without cutting it. Other primitive types keep the single call.

Each piece's byte offset is the base offset plus `done * 3 * mIndexSize`. The min/max vertex range stays the full range, which is still valid for every piece. The last piece takes whatever count remains.

For the buffers, `DeviceUpload` currently always calls `glBufferData` with a null pointer to orphan the storage, then `glBufferSubData`. Orphaning is only needed while the device may still be reading the previous frame. I'll add a fence at `DoPresent` through `glFenceSync`, deleting the old one first. A `previousFrameFinished` query polls it with a zero timeout and reports false when there is no fence yet, so the first frame still orphans.

The buffer needs a reference to `RenderGL`, so `BufferGL` gains `mRender`. The upload also bails out when the context is dead, since it now calls into the renderer. `releaseContext` has to delete the fence before the context goes away.

Unrelated to the rendering logic, the SDL context attributes are duplicated between `WindowSdl` and `GlWindowSdl`. I'll move them into one shared request function.

The test has to pin down several things. It should use a batch far longer than one piece, so that a wrong piece offset lands quads in the wrong cells. It needs a second frame that rewrites the buffers in place after the first has finished, because stale vertices or a wrong offset would then show up as wrong cells. I'll draw 400 4×4 quads per frame on a 40×30 grid of 1200 cells: frame 0 draws every cell whose index is a multiple of 3, and frame 1 the cells one further on. Each quad gets an opaque colour that depends on its cell, drawn with a new 4×4 white texture. I sample each cell's centre and expect either its colour or the background, within 2 per channel. I'll cap the reported failures at five so a broken run stays readable.